If the launcher is stopped with Ctrl-C or killed while it extracts game data, it leaves a partial assets folder in the install folder, and sometimes a whole converted disc image in the system temp folder. No later run ever cleans these up. An interrupt during installation should stop the work promptly, remove what this run created, and say so. Leftovers from launchers that died should be removed on the next start. An install whose marker files cannot be written must fail and clean up instead of succeeding silently. The final move must never replace an assets folder that appeared meanwhile.

Today `installAssets` picks a staging name in the install folder and refuses to go on if that exact name already exists. It puts a `RemoveGuard` on the folder only after printing the progress line, and then lets `extractDiscFiles` fill it. That guard runs only when the function returns. A SIGINT or SIGTERM ends the process without unwinding, so the half-extracted folder stays. Because the name carries the process ID, the next run uses another name and never notices the old one. The same happens in `TemporaryIso`, whose destructor removes the conversion folder in the system temp folder. That can be a full disc on a RAM-backed /tmp.

I want two things. The first is an interrupt that is noticed instead of killing the process, so the normal failure paths remove the folder. The second is a folder that records its owner, so a later run can tell an abandoned folder from one still in use. For the first, the long loops check `interruptRequested()` and fail with `INTERRUPTED_MESSAGE`. These are the per-file copy and the file-table walk in extraction, and the hash loop in verify. The install sequence installs an `InterruptScope` only around `installGameData`, so elsewhere the signals still end the launcher as they do now. In this file I also check after the final flush and before the rename. Once the move starts, the install should complete rather than be undone.

For the second, a claimed folder replaces the plain remove guard. It creates the folder itself instead of letting extraction create it. That is the only way the mark and the folder come into being together and a sweeper never sees an unmarked folder of ours. So the claim moves up, ahead of the progress output. A taken name keeps the existing message, and any other creation error gets its own. I call `sweepAbandonedFolders` only after the check of our own staging name, so a leftover with our own PID still gets the explicit message rather than being removed quietly. The temp-ISO code gets the same treatment with the conversion prefix.

A failed move is the edge case to watch. The message hands the complete extraction to the user, so the folder has to be unmarked through `releaseFolder()`. Otherwise the next install would sweep away exactly what we told the user to keep or move. A successful move unmarks it too, since it is now the assets folder.

The marker writes currently swallow every error. With cleanup of leftovers now in place, that gap matters more: an assets folder without `.mobrik-assets` counts as not installed, yet it blocks the next install because the target exists. So `writeMarker` returns an error code, including for short writes and for a failing `close`, and the install fails and removes the staging folder. The rename in `renameWithRetry` has a gap between `fs::status` and `fs::rename`. On Linux, rename replaces an empty directory created in that window. I use `renameat2` with `RENAME_NOREPLACE`, falling back to a plain rename only on EINVAL, for file systems that cannot promise no-replace.

Tests should pin down several things. A marker that cannot be written fails the install and leaves no staging folder. An interrupt raised during extraction returns the interrupted message and removes the staging folder. A dead process's staging folder is swept, but one with our own name still produces the "already exists" message. A failed move leaves a folder that a following sweep does not touch. A target created between the status check and the rename yields `file_exists` and stays intact.